Operators follow a translation rule set through the translator's trace on standard output. That output is not covered by tests, so it could go silent, start printing when the translator trace level is off, or lose the lines that show which rule ran, whether its condition matched, the numbers before and after, and that a stop-after-this-rule rule ended the set. I want tests that guarantee nothing is traced when the level is off, and that with it on each rule's progress is visible and no rule after a stopping rule appears.

The translator already writes its progress through the common trace log, keyed by the TRANSLATOR level. Each translation announces CNumberTranslator::translateCall(), names each rule it considers, reports the condition result (for example "ConditionCallerID: 0800* : match: 1"), and prints a pre-state and a rule result for the caller, called and connected IDs. It reports a break message when a rule has StopAfterThisRule set, and a "done" line. The existing NumberTranslatorTest cases check the translated numbers and rule set handling, but none look at this output. A regression in the trace would only surface when an operator needs it. I should still check that the translator really gates every one of these lines on the level and does not print some of them unconditionally.

I capture standard output with gtest's CaptureStdout rather than adding a hook into the logger. The trace goes to stdout, which is what operators actually read, and capturing it needs no change to the logger. A small helper switches the level with SetTraceLevel, runs the translation, collects the text and always turns the level back off, so other tests stay quiet. I match individual lines with find instead of comparing the whole output. That keeps the test independent of timestamps, prefixes or extra detail lines the logger may add.

The rule set has two caller rules. The first, "strip 0800", matches "0800*", removes four leading digits and stops. The second is named "second". Translating 08001234567 with the level off must produce an empty string. With the level on I expect the entry line, the rule name, the condition match, "Rule accepted", the pre-state with the full number, the result with 1234567, the break message and the done line. "RuleName: second" must not appear, because the stop flag should cut the set short.

For the other path I translate 0301234, which fails the first condition. There the trace must contain the translateSingleRule not-matched message, matched by its current text, and the "---> RuleName: second" line, which shows evaluation continued to the next rule. Each failed expectation prints the whole captured trace, so a mismatch is easy to diagnose.